The browser windows (symptoms, remedies, therapies) expose their widgets under cryptic names: ListBox1, Edit1, BitBtn1, BitBtn2, SB, EdP, EdA, EdS, EdD, LabNote and the like. The same role is also named differently from one browser to the next: the search box is EdCerca in two and EditCerca in the third, and the chosen item is EdDist, EdRime or EdPato. This makes the windows and their tests hard to read and to keep in line. I want every widget named for what it does, the shared ones named the same in all browsers, and the on-screen behaviour left exactly as it is.

Today BrowserWindow builds the shared layout and hands out its parts as public members under short names. ListBox1 is the choice list, Edit1 shows the page counter, and BBseguito and BBAnticipo move between pages. BitBtn1 clears and BitBtn2 toggles help. SB holds the per-slot detail buttons. EdP, EdA, EdS and EdD hold the remedy, planet, sign and dosage edits of each slot. LabNote and MemoNote show the detail, MemoInfo is the help overlay, and list is the pop-up of signature words. The subclasses add their own: EdCerca or EditCerca, EdDist/EdRime/EdPato for the chosen item, and in RemedyBrowser also LabSpeci, EdAvve, MemoPare and MemoAvveLarge. The handlers carry matching names such as ListBox1Click and BBseguitoClick, and FormActivate is the public entry that loads the list.

Nothing here is broken as behaviour. The cost is that a reader has to learn what each abbreviation or numbered default means before a test reads as a story. The split names for the same role are the worse half. A helper like Remedies or Detail, written against BrowserWindow, works for every browser. Any test touching the search box or the chosen field, though, has to remember which spelling each subclass uses.

So I rename rather than add aliases. Keeping both old and new names would leave two ways to reach each widget and solve nothing. The search box becomes SearchEdit and the chosen item becomes Chosen in all three browsers, so they match wherever the role is the same. The slot arrays become remedyEdits, planetEdits, signEdits and dosageEdits, keeping their 1-based indexing up to kSlotsPerPage. The rest follow the same rule: choiceList, pageEdit, nextPageButton, previousPageButton, clearButton, helpButton, detailButtons, notesLabel, notesMemo, helpMemo and signatureWordList. RemedyBrowser's own parts become formLabel, warningsEdit, bracketNoteMemo and largeWarningsMemo. The handlers get names that say what they do, such as SearchChosenLine for a click on the choice list. FormActivate becomes Refresh, since it reloads the window's list rather than reacting to anything form-specific. Calling show() still triggers that load through activation.

One detail I keep on purpose. The Qt object names passed to gui::MakeMemo and gui::MakeList stay "MemoInfo" and "list". Only the C++ members change. Anything that finds widgets by object name or styles them should be untouched. Whether anything actually relies on those strings still needs a look before anyone renames them too.

Everything that reaches these members has to follow in the same step. That means the BrowserWindow constructor and its connect calls, the three subclasses, the event filter on the help memo's viewport, and every test file: the symptom and remedy window tests, the browser-controls tests and the therapy browser tests. A missed reference fails to compile, so the compiler catches the mechanical part. What it cannot catch is a wrong pairing, for example wiring nextPageButton to the previous-page handler.

The tests should therefore keep every assertion on visible behaviour byte for byte and change only how widgets are reached. Symptom type-ahead should upper-case the first letter and remedy type-ahead the whole key. Paging 15 hits should read "1/2" on red and then "2/2" on aqua, a second click should stay at "2/2", and 141 hits should keep 140. The detail button should cycle its captions. The signature-word pop-up should list the § primary words first and close on a click elsewhere. Clearing should empty the slots and the chosen field. If all of that still passes under the new names, the rename has changed nothing a user can see.